The publishing side currently hashes files through Qt's QCryptographicHash. The updater hashes them through our own SHA-512 reader, so the same file is hashed two different ways. A failed open cannot be told apart from a failed read, and a directory path is not clearly rejected. I want one whole-file SHA-512 hex hash shared by the updater and ov3-publish. It should report why it failed and leave no stale output on failure.

Today the only entry point is sha512OfFile, which takes an already open fd and a size and fills a raw digest. The release code wraps QFile and QCryptographicHash in its own fileSha512, and that returns an empty string on any failure. I'll add a path-based function next to sha512OfFile. It opens the file with O_CLOEXEC and retries on EINTR, then fstats it to get the size. It passes that size to sha512OfFile, so the hash covers exactly the bytes present at open time, and it hex-encodes the digest in lower case. Going through sha512OfFile keeps the read-ahead thread and the bounded memory, which routing through Qt would not.

The output string is cleared first so callers never see stale text. A missing file is OpenFailed, and so is a directory, which I detect with S_ISDIR. A failed fstat counts as a read failure. The fd is closed on every path. The header needs an OpenFailed enum value and <string>. The release code then uses the new function through a local wrapper that still returns an empty QString on failure. The test should cover an empty file, a tiny file, and one over 3 MiB so the second-thread path runs, with each result compared to a reference hash. It should also check that a missing path and a directory both give OpenFailed with an empty string.